When a lazily opened file has an IfcRoot instance whose first value is a list holding a typed value, such as IFCWALL((IFCLABEL('x')),...), reading that value goes wrong. A lazy open should behave like a full read here: the list holds an instance, and asking for it as a string gives the usual type-mismatch error.

A lazy open indexes an IfcRoot's GlobalId by parsing its attribute list out of turn. It does this in index_other_global_id, through parse_quietly and parse_aside. When it settles, parse_aside erases every typed value the parse put into store_.idless_instances. That is fine for throwaway parses. But here the values handed back can point at those typed instances, and resolve_indexed and the reading that follows then use instance data the store has already released. In a full read those typed values stay alive.

I don't want to stop erasing them from the store, because that would leave extra idless instances behind and change what the store holds. Instead I'll give parse_aside an optional output vector. Settle moves the new typed values into that vector before erasing them, and parse_quietly passes it along. index_other_global_id keeps the vector as a local that lives while the values are read. Other callers pass nothing and behave as before. The new road case pins the outcome: one instance, #6, and the error "Requested type <string> does not match actual type <aggregate of instance> at index 0", the same in every mode.